The stock picker and the windows it opens get their settings from class-wide static variables. Callers set the pick target, the stock card's open mode, the selected stock for the warehouse status window, or the list for the picture viewer, and then construct the window. That state outlives the window, so one use can leak into the next. The picker tests even have to check that the target is reset to Voucher after every case. Each window should carry its own settings from construction, so the tests can ask the opened dialog directly instead of reading globals.

Today the picker tests configure TFrm_Stok_Sec by assigning TFrm_Stok_Sec::pickTarget before constructing it. For the estimate case they set it to PickTarget::Estimate, and after reject() they assert that it has gone back to Voucher. cleanup() repeats that assertion after every test. When the picker opens other dialogs, the tests check static members: TFrm_Stok_Kart::openMode for view or edit, TFrm_Depo_Durum::selectedStockId for the warehouse window, and TFrm_Resim_Goster::listSource for the picture viewer. These checks hold only if nothing else touched those globals in between.

The root problem is that a window's configuration lives in process-wide statics that the caller writes and the window reads. That forces a "set, then construct" order at every call site. It also means someone has to restore the value, and the picker does this by resetting the target on close. A window opened from inside another window can also overwrite the outer one's setting. ShellNavigator::pickStocks and scanBarcodes already receive a StockPickTarget, so the natural fix is to hand it to the constructor and drop the static. The same applies to the card's mode, the stock id for the warehouse window, and the list source for the picture viewer: each becomes per-instance state that can be read back from the instance. I considered keeping the statics and wrapping each assignment in a scoped rollback, but that only hides the coupling. Per-instance state removes it.

In this test file, every TFrm_Stok_Sec construction needs the target passed explicitly. Most cases use StockPickTarget::Voucher and the estimate case uses Estimate. The assignments to pickTarget go away. Both "reset to Voucher" assertions also go away, in cleanup() and after reject() in the estimate case, because there is no shared value left to restore. What the estimate case should still pin down is behavioural: the entered quantity lands in the estimate lines, nothing reaches Tbl_Islem_Satir, and both list tables are closed after reject.

The dialog handlers need to inspect the actual dialog. They should qobject_cast it to TFrm_Stok_Kart, TFrm_Depo_Durum or TFrm_Resim_Goster and compare its mode, stock id or list source. A wrong dialog type should fail the test cleanly rather than crash on a null pointer. So the warehouse and picture handlers should verify the cast before dereferencing, as the view-card handler already does. The new-stock handler casts without that check, and it probably deserves the same guard.

Other places must move in step. ShellNavigator should construct the picker and the barcode window with the target, instead of assigning statics. The barcode window can probably take StockPickTarget directly, with no need for its own Target enum. The stock card tests should hold the intended mode in a fixture member and pass it to each card. The stock list tests should make the same switch to instance accessors for the card, warehouse and picture dialogs. Any remaining readers of the old statics elsewhere in the project still need a look before the statics can be deleted.

Taken together, the tests should show three things. The picker writes to voucher or estimate lines according to the target it was built with. The stock card opens in View or Edit as the picker's buttons request. The warehouse window is built for the chosen stock id, and the picture viewer is built over the picker's own Tbl_Stok_Liste. All of these should hold without any reliance on state left behind by earlier tests.